Running `analyze` with `--dump-dir` does not produce the library's dump files. The directory gets created, but the result dumps never appear in it. `--dump-dir` should reliably receive the configuration and demodulation dumps so users can inspect them after an analysis run.

Right now run_analysis creates only the directory passed to --dump-dir and checks that it exists. It then points the settings' load address at that directory. The dump writers, though, expect two subdirectories, cfgResult and demodResult, to already be there beneath the load address. They probably don't create them, so the dump files like resource_map.csv, input_data and evm_result.csv never get written.

Instead of changing the writers, I'll create both subdirectories up front with create_directories. That call makes the parent too, so the separate step for the top-level directory isn't needed. The existence check moves to dir / "demodResult" so a failure still throws the same cli_error_t. It only verifies one of the two subdirectories; cfgResult goes unchecked. A test should run analyze with --dump-dir and assert that all three files exist and are non-empty, with empty stderr. It should also confirm that a run without the option leaves no cfgResult directory next to the capture.